The --tell-encoder logic, which decides which of the encoder's *args options go in front of the user's own arguments, is buried inside the command-line tool. That logic includes dropping an option SvtAv1EncApp would otherwise warn about as a repeat. Because of where it sits, it cannot be exercised without building a whole sink, and its rules are described only at the call site. It should live with the encoder-argument code, where it can be documented and tested alone. The tool should behave exactly as before. The tool also computes the reporting start frame from -s in two places with the same expression, and that should have one definition.

Today tell_encoder works out which encoder it is from sink->program[0] and settles the encoder_line for the plan. It then walks told.argv itself. An argument beginning with "--" is an option. It takes a value when the next argument exists and does not itself start with "--". For SvtAv1EncApp only, an option is skipped, along with its value, if the same option string appears anywhere in sink->program after the program name. Everything kept is inserted right after the program name, so the user's later arguments win, since x264, x265 and SvtAv1EncApp each take the last of a repeated option. The rule is sound, but it is tangled with the sink. The only way to check it is through the whole tool, and its explanation lives in a comment next to a static function.

I want to move the loop as-is into the encoder-argument module, next to encoder_of_program and settle_encoder_line. It will take the encoder kind, the settled line, and the user's arguments as a plain vector of strings. The call site copies program.begin() + 1 through program.end() into that vector, calls the new function, and inserts the result where it did before. The "telling" diagnostic still prints told.args unchanged. The explanatory comment moves to the header declaration, and the call site keeps a short note. The <algorithm> include moves with std::find, because this file no longer uses it.

I considered passing the whole sink or the whole program vector and skipping from index 1 inside the function. That would tie the encoder module to the tool's sink type and hide the off-by-one in a place that doesn't know why it exists. Taking only the user's arguments keeps the function pure and easy to call from a test. The copy costs nothing that matters.

Behaviour must not drift. The value test stays "the next argument does not start with --". That means a negative number is still taken as a value, and an option at the end of the line has no value. The index still skips the value whether or not the option is kept. The match is still an exact string comparison against the option name, so a user writing "--opt=value" does not count as giving it. Filtering stays off for x264 and x265, and encoder falls back to ENCODER_X264 when the program is not recognised, as before. Separately, frame_props_for and meter_options_for both turn FRAME_NOT_GIVEN into 0. I'm giving that one helper so the two reports cannot disagree on where numbering starts.

Tests for the new function should cover several cases. With SvtAv1, a user option is dropped together with its value while the other options keep their order. The same line with x264 keeps everything. A trailing option without a value is kept alone. A value-less option followed by another option does not swallow it. An empty user list returns the line's arguments unchanged.